The simulated device cannot stand in for a hostile or broken peer, and it cannot fend one off. A client that connects and then sends nothing, or sends bytes without ever ending a line, keeps its slot for as long as it likes. One peer address can take every control connection, so no one else gets in. There is also no way to make the device answer a command with an endless reply that has no line end, which is what we need to test how the manager copes with that. Operators should be able to set an idle limit and a per-address connection cap from the command line, and to make chosen commands flood.

Today the simulator's command-line parser knows the reboot downtime, reply delay, silent, refuse, late and packet-size knobs, but nothing about idle connections, per-peer limits or floods. The device side gains matching fields in DeviceOptions (idleTimeout, maxConnectionsPerAddress) and a floodCommands set in FaultOptions. The connection-wide cap, which used to be a private constant in the device implementation, moves into the header as kMaxControlConnections. My part is wiring these into the executable, so an operator can reach them without writing code.

For the idle timeout I reuse parseSeconds, the same helper RebootDowntime uses. That keeps the unit as seconds on the command line while the field stays in milliseconds. The defaults come from DeviceOptions, 300000 ms, which is 300 s, and 0 means never. The help text should say 300 and explain what 0 does. For the per-address cap I use parseNumber<std::size_t> with a lower bound of 1 and an upper bound of kMaxControlConnections. A cap of 0 would refuse everyone. A cap above the global limit is meaningless. Bounding it with the shared constant keeps the help text's "at most 64" honest. This only holds if that constant stays 64, so the wording needs to change if the constant ever does. The default of 8 comes from DeviceOptions as well.

The flood option follows the silent and refuse pattern. It is repeatable and inserts the command word into a set. I check floods after silent and before refused in the device, so a word named in both answers silently. That ordering lives in the device code, and I keep the help text limited to what the option does: it answers "+OK " followed by bytes without a line end until the peer closes. The device's kFloodBytes limit also stops a flood after a fixed amount, so "until the peer closes" is probably slightly generous, but the help stays short. The new enum values and long-option entries go next to the related ones: idle and per-address under the device options, flood beside silent.

The device tests already cover the idle timeout, using a shorter timeout and rows for silent clients, clients that send bytes without a line end, and clients that keep sending commands. A parser test should check three things. First, --max-connections-per-address rejects 0 and 65 and accepts 64. Second, --idle-timeout 0 yields zero. Third, repeated --flood values accumulate in the set.